The streaming CSV export (single logs and joined deployments) still writes the old quality flags, while the rest of the program now runs the new quality-control tests. A streamed export therefore lacks the per-series QC aggregate columns for pH1 and pH2, ignores the request for per-test columns, and writes a statistics file without QC counts. Streamed output should carry the same QC results as an export made from an opened log. The flat-line judgement in particular should follow the whole log's median record interval, not only the first block's.

Today each block goes through computeFlags with a QualityLimits, and conflicts from the row tags are ORed in as one more bit. The rows reach appendCsvRows as a plain byte vector. Because the flat-line and spike checks run on a block in isolation, StreamPass keeps a tail of earlier rows across blocks. It holds m_waiting rows back and keeps m_keep rows of context, both derived from flatRecords. The header is written with flags only. The statistics stream knows nothing about QC.

The new QC tests carry their state from block to block through a runner. The only test that looks ahead is the spike test, which needs the next record. So the window can shrink to one waiting record and two kept. I set up a QcRunner lazily when the first block is written, after settle(), from qcSetup(m_thresholds, median). writeBlock then fills per-row letters, per-row aggregates and, when qcColumns is asked for, a test byte per column for rows from..to. Conflicts are ORed into the letters as before. All of this is bundled into a CsvQcRows for formatting. appendRows also counts each series' aggregate per row into m_result.qc when statistics are requested, and finishStream hands those counts to statisticsCsv.

The hard part is the median interval. The flat-line windows depend on it, and a stream only knows the records read so far. I could delay writing until the whole log is read, but that defeats streaming. I could also fix the windows from the thresholds alone, but then the result would not match what the workbench computes. Instead I feed every newly read record's days into an IntervalHistogram in handOn, and the first runner uses the median of what has been seen. At the end I compare the flatSuspect and flatFail windows that the whole log's median gives with the ones the runner used. If they differ, medianChanged sets readAgain. The existing second read then passes the known median in, and the runner uses it from the start. In the common case, a steady sampling interval, nothing changes and one read suffices.

I have to split the reason for reading again. runJoin treats readAgain as "the logs are wider later" and falls back to the whole road through `whole`. A median change alone should not do that, so I add layoutChanged and use it for that decision. A median-only readAgain returns early without tellEnd. streamJoin then runs the join once more with the median set. If that second run still wants to read again, or whole is set, it gives up to the in-memory path. streamExport already has a second read, and I thread the median through reading() and runPass to it.

Edge cases follow from this. An empty range or a log with no rows never creates a runner, so medianChanged must require m_runner. The last handOn must settle() before reading the runner, since the async write may still be running. The test-column buffer is sized from to-from, not from the whole table, so its rows are offset by testsRow0 = from. Rows before `from` get zero aggregates, and no letters but the conflict one. The header needs m_options.qcColumns so its width matches the rows.

Tests should pin down several things. A streamed export should equal the in-memory export for a log whose interval is steady. It should also equal it for a log whose first block has a different median from the whole log, which proves the second read happens and uses the whole-log median. Joined logs need the same check. Per-test columns should appear only when asked for. The statistics file's QC counts should match the rows written within a --from/--to range.